A recursive file search descends into subfolders that the parent listing showed as plain folders. On Windows, a folder can be swapped for a link, and then swapped back, between that listing and the descent. The search should only list a subfolder if it is still the very folder the parent listing found.

Today searchTree passes a bare bool `entered` down, and searchEnteredFolder receives only the directory path. A platform can therefore check only that the folder is not a link right now. It cannot check that the folder is the same one the parent listing reported. A swap to a link and back in between would pass, because nothing from the listing travels with the entry. I'm giving DirEntry a `location` string, filled in by the platform in its own terms, and passing the listed DirEntry itself into searchEnteredFolder. The default implementation ignores the extra parameter and still calls searchFolder, so platforms that keep no location are unchanged; for them `location` stays empty.

On Windows the location combines the file id with the final path, encoded as UTF-8. A path alone can be fooled if it is read after a swap back, while the id belongs to the folder itself. Entries built from WIN32_FIND_DATAW get no folder path, so their location is empty, and the Windows check has to tolerate that case. The caller now passes a pointer to the subfolder entry, and nullptr for the starting folder. Tests should pin down that a folder replaced after listing yields nothing, and that an untouched folder still lists normally.